The donate window pops up unexpectedly as the program ends. A user who presses Enter to dismiss it can end up on "Donate" and open the donation page by accident. Every time the window shows, Enter should press "Exit" instead, even if the user tabbed to "Donate" the last time.

Today TDonateFrm does not choose its default button or its focus each time it appears. The window is hidden and shown again rather than rebuilt, so focus probably stays on whatever widget last had it. Once the user tabs to DonateBtn, the next showing starts there, and Enter then calls DonateBtnClick. I will override showEvent. It calls the base QDialog::showEvent first, then makes ExitBtn the default button and gives it focus. That resets both on every show. Setting the default in the designer file alone would not be enough, because the focus left on Donate would still win.

The header needs a protected showEvent override. The test has to cover two showings in a row. Each time, after show, the focus widget must be ExitBtn. Pressing Return must hide the form and open no address. Then the test shows the form, moves focus to DonateBtn, and hides it again, so the next round checks that the reset really happens.